The station map can now write a table of the --targets stations to a separate file given with --table. Today, before any drawing starts, nothing checks where that file goes. A missing folder, a path that is the map, its side file or one of the Earth pictures, or a target the store refuses should be turned away up front with a clear "--table:" message, so no input or output gets overwritten.

CheckMapFiles already checks the output: it runs files.CheckTarget on request.outPath and on the side file, and reports refusals with an "--out:" prefix. It never looks at request.tablePath. A table path that points into a folder that does not exist, or at the map, the side file, request.imagePath or request.nightImagePath, would only fail, or clobber something, partway through the run. I will reuse CheckOutputFolder on the table's parent folder, or "." when the path has no folder part. I keep its message text from the first ':' on and swap the option prefix for "--table". That keeps the wording consistent without a second folder check.

Collisions need both a plain string match and SameFile, because "./x.png" and "x.png" name one file. Empty paths, such as an absent night image, are skipped. Only after that does CheckTarget run on the table path. Tests should pin down four things: a table equal to the out path, a table equal to the image through a different spelling, a missing table folder giving a "--table" message, and an empty tablePath adding no checks.